The chart read-out above the chart (shot number, speed, energy) is only updated when the mouse moves. If the mouse rests over the chart while shots are deleted, cleared or replaced, the label keeps describing a shot that is gone or has moved. The read-out should always describe whatever is now under the resting cursor, and be empty when nothing is there.

Right now lblChartText is written only from chNiceChartMouseMove, which runs on mouse-move events. Recalculate rebuilds the series, with chNiceChart->ResumeUpdates, and then ShowStatistics. After that the points sit at new screen positions, or there are no points at all. Nothing re-evaluates the read-out, so a stale "Shot: 3 …" survives a deletion or a Clear. I don't want to duplicate the hit-testing. The simplest fix is to reuse chNiceChartMouseMove by feeding it the current cursor position, mapped from global coordinates into the chart with mapFromGlobal(QCursor::pos()). I wrap that in a small private helper and call it at the end of Recalculate, after ResumeUpdates. Then screen coordinates are fresh and every path that recalculates (delete, clear, load) is covered at once.

The cursor may be outside the chart. In that case the existing mouse-move logic should probably yield an empty read-out, but that still needs a look. The test should place the real cursor on the third of four shots and check the exact text. It then deletes row 3, confirming both prompts, and expects shot 2 at 171 m/s under the same spot, since three points now spread across the width. After btnClearClick it expects an empty label.